Resizing a bitmap always keeps the overlapping pixels and clears the rest. Code that is about to write every pixel itself, such as a loader or a filter filling a fresh result, still pays for a full clear and a copy it never needs, and on large pictures that pass over memory is measurable. I'd like a way to give a bitmap a new size whose pixel contents are left undefined. Each row's padding bytes must still be zero, because they are saved along with the rows. Resizing to the size the bitmap already has should leave its block and pixels as they are.

Today SetSize, SetPixelFormat and the width and height setters all go through Reallocate. It takes a new block from TakeRows with TPixelBlockFill::Zeroed, so a reused large block is cleared. It then copies the min(width, fWidth) by min(height, fHeight) area from the old pixels, with the 24-to-32-bit opaque byte handled during that copy. For a caller who will overwrite everything, both the clear and the copy are wasted work.

I'll give Reallocate a keep flag that defaults to true, so every existing caller is unchanged, and add a public resize that passes false. I'm not writing a separate allocation routine, because Reallocate already holds the ordering I want to keep: the old pixels stay until the new block exists, so a failed allocation changes nothing. Without keep, I ask TakeRows for the Overwrite fill instead of Zeroed; I should confirm that mode does no clearing on a reused block. I then force the copy width w to 0, which makes h 0 and skips the copy loop entirely, including the alpha fix-up.

The padding is the part that cannot be left dirty. It equals rowBytes minus width times bpp, and I zero exactly those trailing bytes of each row. If the padding is zero, the loop is skipped. A width of 0 gives rowBytes 0 and so no padding, and a height of 0 gives no rows, so an empty block with a null pointer is never written. The same-size case should reach the early return in Reallocate before any new block is taken, so the pixels survive. The header comment should state both guarantees: nothing is kept or cleared, and the padding is zero.

The test needs a block over the pooled size. It fills one with a marker and frees it, then resizes a small painted bitmap for overwrite to the same size. It should check that the same block comes back, that the marker is still there, and that every row's last byte, the padding, is zero. A second call at the same size must keep both the pointer and a pixel written in between. Zero width must work, and a 2x1 bitmap must end with rowBytes 8 and padding bytes 6 and 7 at zero.